Collecting tiles from several inputs has a few rough edges. When the same file is reached twice, whether named twice, spelled two ways (./a and a, or through a link) or found in two folders both given on the command line, it is read twice and skews the counts. A level whose extension belongs to another kind is now read for what it really is, but the user is never told. And the manifest CSV has no header, so nobody can tell what its columns mean. Each file should be read once, such reads should be reported, and the manifest should carry a header.

Today collect_inputs walks its arguments in order. A non-folder argument goes straight into found.files. A folder is walked recursively, and its readable files, minus the leave_out outputs, are sorted and appended in bulk. Nothing remembers what has already been taken. So naming a.tr4 and ./a.tr4, or naming a folder and also one of its subfolders, lists the same file twice. collect_tiles then reads both copies, which inflates read and the per-tile inputs count and turns every tile of the second copy into a duplicate. That hurts the "held by how many inputs" column in the manifest most of all.

I want one idea of a file's identity that does not depend on how its path is spelled. weakly_canonical resolves symlinks and dot segments even for paths that do not fully exist. If it fails, I fall back to lexically_normal, so a missing file still gets a stable key and the reader can report it later. I keep an unordered_set of these keys and route every file, whether named directly or found in a walk, through one take helper that adds it to files only the first time. That keeps "first met" order, which the header comment now promises. Folders go through the same set, so a folder named twice is walked once. A subfolder named after its parent does get walked, but each of its files is already in the set, so nothing is added twice. I still list the spelling the user gave, not the canonical one, so messages name the file as it was typed.

Second, level detection now reads a level by its signature even under another kind's extension. The read result carries an optional note for that case. Loaded gets a matching note field, copied from result->note right after the unknown-type check and before the refusal and warning tests. If the input then fails, the whole Loaded is reset, and the note has to be cleared along with it so a failed input says nothing extra. That is why the aggregate reset names all six fields. In collect_tiles a successful input's note goes into result.notes in input order, and the command prints them.

Third, collect_manifest now starts with the kManifestHeader line followed by a newline. The header begins with '#' so readers can skip it. The existing test's expected string needs that prefix.

I also leave a comment at the unique check. Duplicates there follow the tile_match.h rule, the same one the window's Remove duplicate tiles uses, and a new test ties the two counts together, transparent tiles included.

Tests should check a few things. Collecting the same file under two spellings, or from overlapping folders, lists it once, at its first position. A level renamed to another kind's extension produces exactly one note. A refused input produces no note. The manifest's first line is the header. I also need to check that place_of behaves on case-insensitive filesystems, where it probably does not merge paths that differ only in letter case.